Boxes with overflow set to auto or scroll clip their content, but nothing on screen shows that there is more to see or how far the content has scrolled. The page also cannot keep a scroll position for such a box. Scroll containers whose content is larger than their padding box should show a thin indicator of position and extent, drawn over the content without taking any layout space. Separately, a text input with a placeholder is dimmed only when it has no value attribute at all. The placeholder should instead show in a browser-like grey whenever the value is empty.

At present the display list builder brackets every clipping box with PushClip and PopClip, both for the stacking-context root and for each child in content(). Whether a box clips is decided by a private clips() helper. It checks that the box has a style, is neither Text nor Inline, and has an overflow other than visible on either axis. Layout now gives Box the scrollLeft, scrollTop, scrollWidth and scrollHeight fields and a clipsContent() method with that same test, and the frame uses it to drop stale scroll positions. So I make clips() call b.clipsContent() and stop keeping a second copy of the rule.

The scroll indicator belongs inside the clip, just before PopClip. That way it is painted last within the box, over the content, and is cut to the padding box. I add a scrollBars(box) call at both places that pop a clip. I only draw a thumb when the axis is auto or scroll and the extent exceeds the padding size by more than half a pixel, so rounding does not produce a thumb. The padding size must also exceed the minimum thumb length. Overflow hidden clips but cannot be scrolled by the user, so it gets no thumb.

The thumb length is the padding length scaled by the visible fraction, with a minimum of 18 px. Its offset is the remaining track times scrollTop divided by (scrollHeight minus padding height). That divisor is positive because of the overflow check. The thumb is 6 px thick, inset 2 px from the right or bottom edge, and painted as a rounded Fill in translucent black. Using the existing Fill kind means replay needs no new item type. I keep it an overlay rather than reserving gutter space, because layout already matches a browser with hidden scroll bars, and a gutter would shift every line of text.

For the placeholder, the old rule set the alpha to 110 only when the value attribute was missing. That misses a value attribute that is present but empty. It also applied to any element, and it dimmed the control's own colour instead of using a placeholder grey. The new rule covers inputs whose value is empty and whose controlText is non-empty, limited to what paint::IsTextControl accepts, which comes from the new ControlText header. The colour is a fixed grey of 117. This agrees with the frame's controlGeometry, which treats an empty value as showing the placeholder and puts the caret at its start.

Tests should pin down several cases. A scrollable div with tall content gets one thumb at the top, and after scrollTo the thumb moves proportionally. Overflow hidden gets no thumb. Content only slightly taller, within half a pixel, gets none. Content wider on both axes gets two thumbs. A short, tall-content box keeps the 18 px minimum thumb length. An input with value="" and a placeholder paints grey, while one with a real value keeps its colour.